Today the mix renderer only takes one to four WAV (or WMA) inputs, each starting from default levels, balances and offsets. Users want to render a saved Velmora project as Save writes it, with the project's own channel files and settings, without rebuilding those by hand on the command line.

MixOptions holds an output, up to four inputs and per-channel settings, and CheckFiles refuses outputs that coincide with each other or with an input before anything is touched. I give MixOptions an optional project path. When it is set, the inputs stay empty and the project supplies the files and settings, so the parser rejects the setting options, the marks and extra positionals alongside it. The project file counts as an input in CheckFiles, so no output may overwrite it.

The channel files are only known once the project has been read. Checking them with CheckFiles would mean faking inputs. Instead I declare a second check, CheckChannelFiles, which takes the four channel paths (index 0..3, empty for an empty channel) and is called from OpenProject after reading but before any output is written. Tests should cover the following: an output equal to a channel's file or to the project file is refused with the usage exit code, empty channels are skipped, and a project whose channels all lack files fails.